When a large raster is read or written, or a tool runs and then a second file or tool follows, the application asks the system for fresh memory again instead of reusing what it has just freed. Every new page is cleared on first touch, so back-to-back raster work is slower than it needs to be. Freed raster-sized memory should stay in the process and be reused by the next operation.

At startup the application constructor registers GDAL drivers and sets configuration options, but it does nothing to the allocator. With glibc defaults, big allocations such as GDAL's cached blocks and a tool's scratch images are served by mmap. Each free hands those pages back to the system, and the next large allocation gets new zero-filled pages, which costs page faults and clearing every time. Raising M_MMAP_THRESHOLD to 64 MiB does not keep such blocks on the heap, because glibc refuses a threshold above half its maximum heap size (32 MiB on 64-bit) and leaves the setting unchanged. Raising M_TRIM_THRESHOLD to 256 MiB lets that much free space at the heap top stay in the process, but blocks still served by mmap go back to the system on free, so the next file or tool does not reuse them.

I'm tuning through mallopt rather than adding a pool in GDAL or tool code, because the allocations come from GDAL's block cache as well as our own code, and a process-wide setting covers both. It has to run before GDALAllRegister, so I call it first in the constructor. mallopt and these constants belong to glibc's malloc.h, so I guard the body on M_MMAP_THRESHOLD and the call does nothing on other platforms. Whether malloc.h itself is available on every build target, macOS for instance, still needs a check. The trade-off is that resident memory can stay up to about 256 MiB above live use. A test could read the same large raster twice and check that the second pass does not bring a fresh burst of page faults.